Two helpers in this file, writeAll and readAll, carry the same full-transfer loop. It resumes after short transfers, retries on EINTR, and gives up when the file ends or fails. The only difference is whether pwrite or pread is called. Any fix to one copy can silently miss the other. The loop should live in one place, and both helpers should keep exactly today's behaviour.

Right now writeAll and readAll each cast the buffer to a byte pointer and loop while length is above zero. On each pass they call pwrite or pread at the current offset, retry when the result is negative and errno is EINTR, and return false on any other negative result or on zero, which covers end of file for reads. Otherwise they advance the pointer, shrink the length and move the offset by n. The loops match except for the syscall and the pointer's constness. I want one template that is generic over the byte type (const uint8_t for writes, uint8_t for reads) and over a transfer callable. Each helper then becomes a one-line call that passes ::pwrite or ::pread.

A template over the callable is better than a function pointer or a bool flag. pread and pwrite differ in their buffer parameter's constness, so no single pointer type fits both, and a flag would bring back branching inside the loop. Behaviour has to stay identical: zero-length calls return true without any syscall, and the EINTR check still reads errno right after the failed call. The existing read and write tests should cover this, including a read past end of file returning false. A test that forces a short transfer would be worth adding if one does not already exist.